The window now starts a real new game: it draws the board, and it loads and then closes the spell book. The held-state test still uses the book's controls as its examples of controls that holding leaves alone. Those controls are now managed by the book view, so they no longer show clearly whether holding touches them. The test needs controls that are stable and unrelated.

The test StatusTest.HeldStateDisablesTheButtonsAndHidesTheMarkers toggles the held state several times. Each time it checks that the info and command buttons are disabled, that Layer_Select, Layer_ZoneA and Layer_ZoneK are hidden, and that a list of "untouched" controls stays as it was. That list currently includes Book and BookLN0. NewGame now loads the book pictures and calls CloseBook, and the book controls are bound to the book view and its handlers. Their visibility is therefore set by book logic, so they make weak probes for "held does not touch this." They also tie the test to how the book opens and closes.

I want to keep Layer_ZoneC, Layer_Click, Layer_Mon and Live0. I will replace the two book controls with Layer_Map, a board layer that RedrawAll paints, and I1, an info picture that is now wired into the info view. The held state has no reason to change either of them. The test should still confirm that each untouched control keeps its visibility and enabled state on every toggle.